The replay reader refuses files whose header claims too many updates or too large a body, but those ceilings are fixed constants. A fuzzer needs to tighten them so that no single input plays for minutes, while normal callers keep the current limits.

Today ReadFraming checks header->updates against kReplayMaxUpdates and framing->rawSize against kReplayMaxBodyBytes. Anything within those bounds is accepted, and the updates bound alone allows a very long replay. For a fuzzer that makes each input far too slow. The constants should stay as the defaults, but the reader needs a narrower bound it can consult. I'll put both values in a small struct whose members default to the existing constants. The reader keeps one copy at file scope, and a setter in the header replaces it. That is simpler than threading limits through ReadReplay's signature, which would touch every caller. The drawback is global state, so tests must restore the defaults afterwards.

Refusal keeps the same Damaged status and the same "its header claims what no game has" text, so callers see nothing new. Both comparisons stay strictly greater-than. A test should record a game, set maxUpdates to that game's update count minus one, and expect exactly that refusal. It should then restore the defaults and confirm the same bytes read cleanly again.